The test helper that stands in for another workstation's lock can only hold the write lock that a Save takes. Readers can still get in while it holds it. Tests need to imitate a restore's install, which keeps every reader out while this workstation starts, so that a start-up read failure can be produced realistically.

Today TOtherWorkstationLock opens its own connection through OpenOwn and runs "BEGIN IMMEDIATE", expecting SQLITE_OK. That takes the reserved write lock a Save would hold, but other connections can still read. The MainForm password test wants a start-up where the password read fails because another workstation holds the database fully, as a restore's install would. Renaming the VA table beforehand is a less faithful way to make that read fail. I'll have the constructor take a bool Exclusive and issue "BEGIN EXCLUSIVE" when it is set, keeping "BEGIN IMMEDIATE" otherwise.

In the header the parameter defaults to false, so existing callers keep the Save-style lock unchanged. I'll make the constructor explicit so a bool doesn't convert silently into a lock. The destructor stays as it is. The test should construct the lock with true before TMainForm starts, then reset it. It should check that StartError is empty, that exactly one message is shown, and that AdminPasswordKnown is false, and then that a later reread succeeds.